Detail rows whose texts are not in the store's caches yet have to wait for the next write of any site before they get their dictionary ids. Most of these texts are simply new since the last write. Such texts should get a usable id right away, still in line order, so that rows never point at the wrong text or at none.

In Agent::Ingest, when cfg_.detail is set, the row takes its ids from the store's caches without waiting for a write. Any text not cached yet, whether it is new or an earlier look-up failed, stays with the row. It gets its id just before the row is written, with all of the agent's new texts handled in one transaction in line order. The store is changing so that it can hand out a provisional id for a text that is new since its last write, and make that id final on its next write in the order the texts came. That makes the usual path: the row gets an id at once. The deferred path remains only for a store that cannot give an id immediately, which the other file calls CachedDetailIDs being false.

In this file the code path is presumably already routed through the store. What needs correcting is the comment, which still describes the old behaviour, and the lock-order note elsewhere needs the same correction. Tests should check two things. First, that provisional ids come out final in arrival order. Second, that a store giving no id still resolves the row's texts before the row is written, so no row ends up with a wrong id or a missing one.